The project's C++ sources and tests are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and conditions run well past a sensible line width in some places and are wrapped by hand in others. Short bodies are folded onto one line in one file and expanded in the next. This noise shows up in reviews and makes real changes harder to see. The whole codebase, including this species-edit test file, should follow one uniform formatting style. Behaviour must not change at all.

This is a formatting-only pass. In this species-edit test file the only drift is comment spacing. Trailing comments such as "// sonar, quality 2", "// train 8" and "// train clicks and strays" have two spaces before the slashes, and the closing "} // namespace" and "} // namespace kelp" lines do too. The style we are settling on uses a single space there. Elsewhere the same style wraps overlong lines (the MakeClick call in the benchmark, the RecordType condition), puts if/else bodies and case labels on their own lines, and joins short accessors like U onto one line when they fit. Which of these apply depends on the line width, so each file needs to go through the formatter rather than be hand-edited.

I am running the tool over everything instead of fixing only the files I happen to touch. Doing it piecemeal would keep the mix of styles alive and add formatting churn to later functional changes. One sweep keeps the history clean. I need to make sure the tool's configuration is committed so later runs give identical output. Otherwise the next person to save a file reintroduces the two-space comments.

In this file nothing outside comments and whitespace moves. The expected bytes (0x85, 0x0F, 0x0E), the message strings, the NextRecord calls and the random record generation all stay as they are, so no test changes meaning. The edge cases to check are lines the tool might rewrap in a way that changes tokens, such as digit separators like 100'000 and 200'000 or raw string literals; these should survive untouched. No new test is needed. The existing suites, including the robustness tests and the benchmark build, should compile and pass exactly as before, which is the proof that only layout changed.